The rule that each run of line breaks counts as a single break when quotes are listed is only checked against an internal helper, not against what the program prints. I want it pinned down at the command-line level, so users' exact output cannot drift.

Today the fixture pony Zed has one plain quote, "zzz". The splitting rules live in a direct unit test of quoteLines in another file. That test checks several cases: empty input gives no lines, a trailing break adds nothing, and "\nA" keeps a leading empty line. A lone "\r" counts as a break, and "A\r\n\r\nB\n" collapses to two lines. Nothing in the exact-output test (TrotspeakRun, EachCommandLineGivesItsExactOutput) exercises those cases, apart from Xena's "A\r\n\r\nB\n". I would rather test through the real command line than keep a helper-level test, because the printed listing is what users depend on. The helper can then change shape freely.

So I give Zed three quotes: "zzz\n", "\nA\rb\nc" and an empty one. Together they cover a trailing break, a leading break, a lone carriage return and empty input. I add a command line that lists only Zed's quotes, using "-l -p zed -a nothing". I need to confirm what "-a nothing" produces, and how an empty quote appears in the listing. Changing Zed's quotes may also shift the expected output of other command lines that touch Zed, such as counts or random picks. Those cases still need a look, and any expected output updated.